When the user edits the formation form while a configuration write is running, each coach the write finishes is still marked as configured. The mark then claims the coach holds what the form shows, and it does not. The same problem arises when the formation addressing changes, because the coaches keep the address of the other way. Coaches should carry the configured mark only while the form really matches what they hold.

Today onWriteConfigClicked builds the TrainFormationConfig inline from the form and starts the write. The progress handler then calls formation.setConfigured for every coach whose progress reaches its maximum, checking only that the consist id is not negative. onFormationAddressingChanged only stores the new addressing way. Nothing connects the configured marks to the current contents of the form, so edits made during or after a write leave marks that are no longer true.

I plan to move the form-reading code into a const formationConfig() and keep an optional copy of the config that the running write carries. The progress handler will then only set the mark when formShowsConfigBeingWritten() is true, meaning no copy is held or the form still equals it. That needs a defaulted operator== on TrainFormationConfig. I will reset the copy when the task status reports that the write is not running. If there is no copy, the check returns true, so progress from a write this window did not start keeps its current behaviour. I considered disabling the form during writes instead, but comparing the configs is simpler and still lets the user edit.

A change of addressing calls setAllConfigured(false). A test should cover editing mid-write (no mark), an untouched form (marks set), and an addressing change clearing the marks.